Each font encoder (u8g2, u8x8, GFX, page) checks its input glyph set in its own way. The empty-set, code-range and ordering checks are duplicated, the error wording differs between formats, and the u8g2 path asserts before it reports. I want one consistent rule for validating glyph sets, with uniform messages that name the target format, so bad input fails the same way everywhere.

Today trimmedGlyphs walks the set and rejects a glyph without a code point, a code past kLastCode, or a code not above the previous one, each with its own hand-written message. It also opens the loop with a Q_ASSERT on the same conditions. In a debug build, bad input trips the assert before the friendly error can reach the caller. The u8x8 encoder repeats the same loop with 8-bit wording and an empty-set check. GFX and page do their own empty check and lean on FontCodes::eightBit. FontCodes::eightBit can't serve u8g2, because u8g2 codes run up to kLastCode, not the 8-bit limit. So I'll pull the checks into one shared helper, parameterised by format name and last code.

In this file I call the helper once, before reserving or trimming, and drop both the loop bookkeeping and the assert. That way range and order errors surface before any per-glyph checkGlyph failure. This function never rejected an empty set, so I'll probably pass a flag that keeps that allowance for u8g2. The other encoders keep requiring a glyph. Tests should cover, for a u8g2 set:
- a negative code point
- a code just past kLastCode
- a duplicate code
- out-of-order codes
- an empty set, which must behave as before

Each case should return nullopt with an error naming "a u8g2 font", not assert. A code exactly at kLastCode must still be accepted.